A disabled push button, edit box or label still draws its caption in its own font colour, so it looks exactly like an enabled one. Users cannot tell which controls they can use. A disabled control should show greyed text, as native controls do. Once it is enabled again, its text should come back exactly as it was. This matters most where a control's font colour has been set by hand: it is then used for every state, and the disabled state gets no greying of its own.

The complaint is that the font colour a control carries is applied to every colour group, inactive, active and disabled alike. With Font().Color set to clBlack, a disabled button, edit or label probably paints its text in black because the disabled palette entry was overwritten along with the others. The fix has to leave the disabled group to a greyed colour, probably one derived from the style's disabled text or from the font colour toned toward the face. The enabled and inactive groups keep the font colour. I would rather not fake it by changing the Font itself on disable. That would be visible through Font() and could leak into children that follow the parent's font, which the tests just before this one pin down.

For the test I want a pixel-level check rather than a palette inspection, since the user-visible symptom is what matters. I grab the widget, skip a 3-pixel border so frames do not count, and take the darkest grey inside. With bold black "MMMM" text the enabled control should have a darkest pixel below 0x40. The disabled one should be more than 0x40 lighter than that.

Re-enabling must restore the exact same darkest value, which catches a greying that sticks or a colour that drifts. I run the same steps for a button, an edit and a label in one shown form, each under SCOPED_TRACE. I delete each control afterwards so the next case starts clean. The edit's white field and the label's transparent face make the border skip and the darkest-pixel measure robust across the three.